Picture entries collected from pages that a public address served lose that origin when a project is saved and reopened. After reloading, such a picture looks as if it came from anywhere, so the rule refusing local addresses named by public pages no longer holds. The origin must survive save and load, and older project files must still open.

Today TImgTag::SaveToStream writes Referrer, Width and Height and then 32 bytes of padding. LoadFromStream reads the same fields and skips 32 bytes. The struct now carries FromPublicAnswer, but nothing persists it, so a reloaded tag always comes back false. I store it as a boolean straight after Height and shrink the padding to 31 bytes. The record keeps its length, so no format version bump is needed. Spending reserved padding is exactly what that padding is for. RPage in the URL list gets the same treatment, so both sides stay in step.

The edge case is old files. The flag byte will now read whatever was written there as padding. WritePadding probably writes zeros, which would give false, but I still need to check that. A test should round-trip a tag with the flag true and with it false. It should also confirm the record length is unchanged, that the record after it still reads correctly, and that an old file loads with the flag false.